The unpack check aborts on valid archives that hold both a file and a directory entry resolving to the same name. The size comparison must compare each extracted file with the declared size of the entry that actually produced it, not a same-named entry that was skipped.

Today `unpack` builds `declared` from `ZipDirectory::read`, keyed by the raw `entry.name` and including every entry. It then checks each extracted file's `st_size` against `declared[reported->second]`. Nothing stops a skipped entry, probably a directory, from sharing that key and replacing the file's size. Nothing guarantees that the raw archive name matches the path the file ended up at, either. When they diverge, a correct extraction triggers `std::abort`.

The fix is to derive the key the same way extraction does. I'll run each entry through `policy().decide(entry)`, record a size only when the verdict is `ArchiveEntryPolicy::PLACE`, and key it by `decision.target`. The check then looks up `declared[name]`, the on-disk name it already uses to build `path` and `lstat` it. I'd rather reuse the policy than guess name normalisation here, so the two can't drift apart. One case needs a look: two entries that both PLACE to the same target, where the last one wins. I should confirm that matches what extraction keeps. A test should cover an archive with a file and a same-named directory entry and expect no abort. It should also keep a mismatched size still aborting.